The pre-export validations (slot times, SÉNECA keys, school-year dates, file refusal) sit loose in the export directory beside the export machinery. They make the folder hard to navigate. The validations should be grouped together under their own folder and namespace, so the checks read as one unit. Behaviour stays unchanged.

Right now this file builds export warnings. It includes "export/slot_times.hpp" and calls overlappingSlots unqualified inside quimbo::exporting. I'm moving the slot-time validation into export/checks and into the nested namespace quimbo::exporting::checks, alongside school_year_dates, seneca_keys and file_refusal. After that, the plain call no longer resolves: argument-dependent lookup on seneca::School won't find a function in exporting::checks. So I repoint the include and write checks::overlappingSlots. Since this file is already inside quimbo::exporting, that shorter qualification is enough.

I could have added using-declarations, as the clock-time code does for clockTime and kMinutesInADay. For a single call, though, qualifying it makes its origin plain. Other callers, such as checkChosenFile's require* calls, need the same treatment. Any remaining includes of the old paths, and the build lists, still need a look. A test should confirm that overlapping slots still produce OverlappingSlots warnings with the text capitalised and ending in a full stop.